The settings dialog has no way to configure the automatic backups of the data file and work schedule databases. Users need to choose the backup folder and how many generations to keep from inside the dialog, with an explanation of when backups run.

Today form_Config has tabs for company, options and partners, but nothing for the automatic backups. The header needs members for the new tab: a folder line edit, a QSpinBox for the generation count (so a forward declaration of QSpinBox goes next to the others), and a description box, following the pattern of m_optSetumei and m_data2Setumei. There also needs to be a public referBackupFolder slot for the 参照 button, matching createDatabase and registerDatabase, so the button can connect to it.

The values come from readBackupSettings in Backups.h, not from the data-file settings, because backups belong to the program's own settings. The spin box range is bounded by kMinGenerations and kMaxGenerations, so out-of-range input cannot be entered. I still need to check that Set_Config_Data writes the folder and count back, and that referBackupFolder only updates the field when a folder is actually chosen. A test should check that the loaded values round-trip through the dialog and that the generation limits apply.